The HTTP client treats every piece the transfer library hands over as a "packet". That piece is at most 16 KiB no matter how large a receive buffer is set. So when a caller raises the receive buffer size, the packet-received notification and the packet pause still fire once per small piece rather than once per buffer-full. Throttling and progress reporting then don't follow the configured size. Packets should reflect the receive buffer size, and a trailing partial packet must still be reported.

Right now the write callback adds each piece's length to `received`. Then it calls `packetReceived(received, total)` and `PauseAfterPacket()` on every invocation that doesn't return early. The library caps a single handover at 16 KiB, so setting `receiveBufferSize_` higher doesn't change how often a "packet" happens. The pause and the notification both stay tied to the library's chunking, not to the size the user asked for. That defeats the point of pairing `SetReceiveBufferSize` with `SetPacketPause` for throttling.

I'll keep a running count of body bytes not yet reported, plus the last announced total. The announced length is kept, or 0 when there isn't one. A packet is reported once that count reaches `receiveBufferSize_`. When the size is 0 or negative, every piece is a packet, which matches the library default. I'm putting the reporting into one member function that resets the counter, raises the notification and optionally pauses. That way the end-of-transfer path can reuse it. The other option is to lean on the library's own buffer option alone, but the library still delivers at most 16 KiB per callback. The grouping has to happen on our side.

The edge case is the tail. When the body ends part-way through a buffer, those bytes would never be announced. So after the poll loop finishes, I flush any leftover once, without pausing, since there's nothing left to throttle. I skip it when aborted. If nothing is pending the flush does nothing, so an exactly-full final packet isn't reported twice. The header comments for the packet pause and buffer size setters need updating to say what a packet now means. A test should serve a body larger than the buffer and not a multiple of it. It should expect one notification per full buffer plus one for the tail, with the final `received` equal to the body length. A second case with size 0 should still give one notification per piece.